When a busy command opens a message box, input box, file, colour or printer dialog, the wait cursor stays on over that dialog. The user should see the normal pointer while a dialog waits for them, and the busy pointer should come back once the dialog closes.

Several forms each define their own copy of a BusyPointer struct in an anonymous namespace. It sets QGuiApplication's override cursor to Qt::WaitCursor and restores it on destruction. CardRenderer does the same thing by hand in its m_busyPointer lambda. Nothing lifts the override when QtPrompter::ask, QtPrompter::input or the QtCommonDialogs dialogs run their exec loop, so a modal dialog shown mid-command keeps the hourglass. I move the busy guard into one shared header, with static show and hide for the renderer's callback. I also add a scoped NormalPointer that each dialog places just before exec. Patching each caller to restore and re-set the cursor would scatter the fix, and it would get the override stack wrong.

Because override cursors stack, NormalPointer probably has to push an arrow and pop it afterwards. It must not clear the whole stack, so the busy pointer survives. The frmCDdrives copy goes away in favour of the header, and so do the copies in frmTrackcard and frmITV. The test holds a BusyPointer and opens each dialog but the printer dialog, which a timer then rejects. It checks that every dialog saw Qt::ArrowCursor and that Qt::WaitCursor is back at the end. That needs QTEST_MAIN rather than the GUI-less variant.